The robustness tests hard-code tool locations such as /usr/bin/Xvfb and /usr/bin/xdotool, so they fail on systems where those tools are installed elsewhere. Each test that needs its own X server also repeats the work of starting one and reading back its display number. The resize test "checks" that rotavex still runs by testing that its pid is positive, which is true even after the process has died. These tests should locate the tools portably, start private servers the same way everywhere, and truly confirm that the program is still running.

Today the server-loss test starts Xvfb itself with "-displayfd 1", waits up to 30 seconds for a newline on its output, and builds ":N" from what it reads. The shrink test calls xdotool by the literal path "/usr/bin/xdotool". At the end it uses EXPECT_GT(rotavex.pid, 0), which only shows that the process was started once. If rotavex crashed after printing its last FPS line, that check would still pass.

I will use the shared helper start_private_server in the X tools code. It adds the Xvfb path from XVFB_PATH, "-displayfd 1", "-noreset" and "-nolisten tcp" to any extra arguments, and it returns "" if no display number arrives within 30 seconds. The test then asserts that the display is not empty and prints server.err on failure, as it does today. The change also adds "-noreset", which probably keeps the server from resetting when the last client disconnects. That needs a look to make sure the server-going-away test still kills the server itself and does not depend on a reset. The xdotool calls switch to XDOTOOL_PATH, which the build presumably defines. I prefer this to putting another path inside each test, because wait_for_rotavex_window and the frame-loop tests make the same change.

For liveness I will use still_running(rotavex), which the frame-loop tests now use too. I assume it checks that the child has not exited, but its exact meaning needs a look. The test must pin down a few things. A new FPS line arrives after the window is shrunk to 1x1 and grown back to 300x300. No "0 frames in" line appears. The process is truly alive before stop_process. Stderr stays empty.